In the whole-game tests, every check of the score-saving screen is assembled by hand at each call site. Some places assert which screens are up and that the save screen is modal, some only assert the screens, and the timed-out quit-question test never checks modality at all. This drift means a regression in how the save screen appears, such as losing its modality over the quiz screen, can slip past some paths unnoticed. The wanted outcome is that every test reaching the save screen checks, in the same way, whether it sits over the quiz screen as a modal window or stands alone with no modal window, along with its totals.

Right now `ExpectSaved` only compares the texts of `LblTotal` and `LblProviderScore` on `FrmSaveMoney` against the expected total and the provider's share. Each caller separately calls `d.At(...)` with either "Frmmain FrmSaveMoney" or "FrmSaveMoney", and only some of them check `QGuiApplication::modalWindow()`. `AChampionsGame` and `SplitsTheStakeAsPickStopAndCountSay` check modality. `TheRealQuitQuestionLeftOpenClosesWhenTheTimeRunsOut` does not, and `AnEarlyEndWithAScoreLeavesTheScoreScreenAlone` checks no modality either; before reaching the totals it checks the screen list, the timeout, the notices and the quiz screen's state.

The root problem is that the expectations describing "the save screen is showing correctly" are spread across call sites and have drifted apart. I want the helper to own the whole picture: which screens are up, whether the save screen is modal, and what it reports. So I add a `bool overQuiz` second parameter, right after the driver and ahead of the defaulted provider and share. A caller then has to state which situation it expects, and existing calls can't silently compile with the old meaning. When `overQuiz` is true the helper expects "Frmmain FrmSaveMoney" and the modal window to be the save screen's `windowHandle()`. When false it expects "FrmSaveMoney" alone and no modal window at all.

I could instead add a second helper for the standalone case, or make the flag default to true. A default would keep the early-end test compiling with a possibly wrong assumption. A second helper would duplicate the totals check. One explicit boolean keeps a single place for the text check and makes every site declare its context.

The edge case is the early-end path. There the quiz screen is `NotLoaded` and the save screen is shown on its own. Asserting that `modalWindow()` is null there is a real new expectation. It is worth pinning because the save screen should probably not be modal when nothing sits behind it. If it turns out to be shown with `exec()` even alone, the test will say so, and I'll need to look at how that path opens it. Later in that test, after cancelling the quit confirmation, there is still a bare `d.At("FrmSaveMoney")`. That one is about the screen staying put, not the initial arrival, so I leave it.

Each call site collapses to one helper call placed where the `d.At` used to be. That moves the totals check earlier in the champion and early-end tests. This is fine, since nothing between changes those labels. In the champion test the separate modality assertion and the separate `ExpectSaved` go away, while the title, user id, and quiz-screen text checks stay.

The tests should pin down three things. On each route into the save screen, the screen stack is right. The modal window matches the stacking: the save screen over the quiz, none when alone. And the player's total and provider share read as before: 100000 for the champion, `runs * 100000 + kept` with the provider share for the gamble, 5000 or 10000 for the early end, and 5000 for the timed-out quit question.